Nothing tests what a full garbage collection does to a running game. If the collector fails to see any of the arrays the game object holds, or a loaded image, or the music player, a collection could free them mid-game and cause crashes that are hard to trace. A test should confirm that every one of these survives repeated full collections after loading finishes.

The DisplayList fixture already builds a game, `g`, with its app object `a`, but no test checks that the collector keeps that object's state alive. I plan to finish loading with `g.FinishLoading()` so assets and music exist. Then I run `gc_collect_all()` twice: two passes probably catch objects that only look live on the first pass, as with any incremental or generational leftovers. After that I ask `gc_holds` about each array's representation via `GetRep()`, plus one loaded image (`m_Img[1]`) and `m_Music`. I need `runtime/object/gc.h` for those calls.

I sum the results with a fold over the twenty arrays rather than writing twenty separate expectations. A single `EXPECT_EQ` against 22 (twenty arrays plus the image and the music) keeps the test short, in the same compact style as the nearby tests. The trade-off is a weaker failure message: it says how many objects are missing but not which ones. The list has to cover every array field, from `m_Img` through `m_Objs`. If a field is added later, the list and the expected count both need updating.